When the program starts and its resources folder is missing or incomplete, it gives no clear message. It should say plainly which folder it looked in and which part is missing: the settings schemas, the texts or the pictures. It should also point the user to TESMORA_RESOURCES. Without that, a broken install is hard to diagnose.

Today resourcesDir takes TESMORA_RESOURCES if it is set. Otherwise it falls back to the compiled-in source resources, or to a relative "resources" folder. Nothing checks that the folder really holds AppSettings.bundle, en.lproj and images, so a missing part probably only shows up later as an obscure failure. I plan to look for resources next to the running program (PREFIX/share/tesmora beside PREFIX/bin), to use the source tree's resources only when the program lies inside the build tree or the system does not tell where the program is, and to add a check that returns a NotFound error. That error names the folder and the first missing part. I compare paths part by part rather than by string prefix, because a build tree named like a prefix of another folder would otherwise match wrongly. A trailing separator in the build-tree path also has to be handled.

The test pins down several cases. A program in the build tree passes the check. A resources folder with nothing in it names AppSettings.bundle. A folder that lacks only images, or only en.lproj, names that part. Each message also contains the folder's path. A folder that does not exist fails too. The test must unset TESMORA_RESOURCES afterwards so the tests that follow are not affected. Where the program calls this check at startup still needs a look.